The outbox never lets go of a write. During a replay, a write the cloud refuses for good keeps coming back on every replay: an invalid body, a conversation the cloud does not know, a key already used for another body, or a bad request. Because a replay stops at the first failure, every write queued behind that one is stuck as well. The outbox has no size limit either, so one oversized message, or a long stretch offline, can grow it without end. What I want is for a permanently refused write to be kept aside where it can be examined, logged clearly, and no longer sent, so the replay carries on with the rest. Writes that are too large, or that arrive when the outbox is full, should be refused at once with a plain message to the user. Passing failures such as maintenance, rate limits, a temporary 403 or no answer at all should still pause the replay and keep the entries as they are.

Today the outbox stores every write before sending it. A replay walks the entries in order and stops at the first one that fails, whatever the failure was. That is right for a passing failure but wrong for a final one. A 422 `validation_failed`, a 404 `conversation_not_found`, a 409 `idempotency_conflict` or a bare 400 will get the same answer every time, so the entry stays at the head of the queue and blocks everything after it. The same happens when a create answers 200 with no id. At the moment `createReplyWithoutAnIdIsRefused` expects that entry to stay in the outbox, and it has to be changed to expect the entry set aside instead.

I do not want to drop such entries silently, because that would lose the user's text with no trace. So a final refusal moves the entry into a separate stored list, `deadLetters` in the stored state. Each record keeps the body, the path, the status and the cloud's code, and for a create probably also the thread id. Each refusal also writes one diagnostic line: "Orvane AI outbox entry refused by the cloud, set aside", followed by endpoint, accessID, status, code (with "-" when there is none) and key. The replay then goes on to the next entry. Anything else keeps the current pause, which logs "Orvane AI outbox replay paused". That covers 503, 429, 403 `forbidden` and a request that got no answer. I am deliberately counting 403 as passing, because a permission can come back. The list of final refusals should be narrow, since setting aside a write that would have succeeded later is worse than retrying it.

The test is data-driven over those eight cases. Three messages are queued while appends fail with 503. Then one failure of the given kind is injected and the outbox is replayed. For status 0 I inject four faults, probably because the transport retries a request that gets no answer before giving up. In the set-aside cases, "iki" and "üç" must reach the cloud, the stored outbox must be empty, and the dead letter must hold "bir" together with the exact status and code. In the pause cases, nothing is sent and the stored keys stay unchanged. A second replay must then show that the set-aside entry is not sent again, which means zero appends, while the paused case now sends all three.

For bounds, I check limits before an entry is stored. A write that is not stored must never be sent, and refusing it early keeps the keychain-backed state small. `CloudConversationSync::kMaxEntryBytes` limits one entry and `kMaxOutboxEntries` limits the whole outbox. A string of exactly `kMaxEntryBytes` characters must already be refused, because the serialized body carries other fields as well. The user sees the too-large message. For a full outbox the user sees the "kayıtlar sınıra ulaştı" message, and the outbox size stays at the limit.

A turn completion needs care. If one of its texts is too large, that text is skipped, the others ("kısa", "son") still go out, and the host's last error reads "Bulut eşitleme: " followed by the reason. One bad block should not throw away the whole answer.

For the full-outbox case, the test fills the outbox with other workspaces' entries. That shows the limit counts every waiting write and not only this workspace's. After `resetRequests`, the append count has to be exactly 2, coming only from the turn's two short texts, which proves the refused writes never reached the network.